Dragging an equidistant (edp) or globe map jumps when the pointer passes about 90 degrees beside the centre's row: the centre rushes to one pole and comes back from the other. Dragging past a pole should stay continuous, the map turning about the pole. Dragging back to the press should return the map exactly to its starting view.

Today a pan on an azimuthal map keeps only the press pixel, the world point under it and the centre at the press. From that, each move solves afresh for the north-up centre that puts the grabbed point under the pointer. Beside the centre's row, that centre heads for a pole as the pointer nears 90 degrees. Past that point, it comes back from the other pole. Walked out and back in small steps, the map leaps there. A fresh solve from the press has no memory of where the drag has been, so it cannot tell which pole was reached.

The drag therefore has to carry its own state. The projection module gets a drag record that holds the sheet, the unwrapped angles, the pole it stopped at and a held flag. I give the viewport struct a member of that type and fill it at the press when the map is azimuthal. The press reads half a pixel's plane extent so that a press on the pole's pixel grabs the pole itself. The move handler probably also needs changing to call the step function. Tests should walk out past 90 degrees and back in small steps, several offsets beside the row, both east and west, and check there is no leap and an exact return to the start.